When a config file cannot be read, the error always says "the file is missing", even when the config pack does list the file and only its entry is damaged. Players and support are then pointed the wrong way. The message should say when the pack is damaged, and it should name the pack the file was expected in.

Today ConfigSource::ReadText reads the file from the pack when there is one, and otherwise falls back to a loose file. A failed read leads WalkStartElements to report "the file is missing" whatever the cause. Two cases end up looking the same: an entry the pack's index does not name, and an entry it names but whose block cannot be read. I want ConfigSource to explain which case it is. It can check mPack->HasEntry, the new index lookup, and then try ReadEntry. If that read fails, the message names mPackName and adds GetLastError when that text is not empty. In every other case the message stays "the file is missing".

I also want a Describe helper that adds "(in the pack …)" to the file name. Error texts elsewhere, such as the unusable-file dialog, can then say where the file lives. Keeping the explanation in ConfigSource means callers do not have to look into the pack themselves. A test should cover three cases: an index entry whose block is corrupt, an absent entry, and no pack at all. The corrupt entry should give its own text while the other two give "the file is missing", and the fault text should be added only when it is non-empty.